When an import meets many elements it cannot apply as sent, the end report box tries to list every one of them. With a dozen refused documents the box grows past the screen and is hard to read or close. The box should name only the first ten, followed by a short line saying how many more there are, in the form "… и ещё N", and then a note that the full list is in the log. The log must still hold every element. Documents that can be imported must still be imported, and the box keeps its warning icon.

Today each document the import leaves out or applies differently from what the XML says becomes one line of the end report. A document with an operation outside new, append, replace and delete is one case. The lines come after the kImportNotAsSent heading, each on its own line, and the box is shown with MB_ICONWARNING. The table cases in ImportPeerTable check that one box by a part of its text, and the DocId test elsewhere checks it with exact text. None of them has more than a few refused elements, so nothing pins down what happens when there are many. As far as I can tell the report has no limit, so a large file turns into a huge box.

The wanted shape is short. The box gets the heading and then the first ten reasons, in the order the import met them. Next comes a line "… и ещё N" counting the rest, and then a closing sentence pointing to the log. The log has to keep the full list, because it is now the only place the eleventh and later reasons appear. I would do the cutting where the report text is put together for the box. The per-element reasons stay exactly as they are, so every existing expected string still matches.

This test does not fit the PeerCase table. The table lists boxes only "by a part of its text", and it has no hook for reading the log. So I am writing a separate ImportTest fixture test. It builds twelve documents, doc1.pdf to doc12.pdf, each with the operation "Append", plus a valid after.pdf at the end. The refused-operation reason is already tested in the table, so its exact wording is known. The test then checks several things. The after.pdf is still imported, so truncating the report does not stop the import. There is exactly one box, and its text is the heading, lines one to ten, "… и ещё 2", and the log note. Its flags are MB_ICONWARNING. NewLog() contains every one of the twelve lines, converted with WideToUtf8, with the index streamed on failure so a missing line is easy to find. I also grab the box as an image, since its size on screen is the whole point.

The edge cases are at the boundary. With exactly ten reasons there should be no tail line and no log note, so the existing short cases keep their text. Eleven should read "ещё 1". Twelve is enough to show that the count is of the remainder and not the total. Per-element reasons that hold line breaks still count as one element each. The count must be per element, not per text line. I probably want a further case at exactly ten to guard the boundary. This test at least fixes the common case above it.

The message text is fixed here, including the ellipsis character and the Russian wording. So the heading and log-note constants have to be shared between the code and the test, not written out twice.

Running the formatter over the file also reflows several things. The PeerCase member comments get re-aligned, the ReplaceDocument call is rewrapped, one NotAsSent call is joined onto a line, and the lambda body in ArchivePathInOtherLetterCase is re-indented. None of that changes behaviour, and the other import sources get the same treatment in the same pass.